When a download is interrupted with SIGINT, an object whose notice has already been printed but whose file is not yet open, or not yet closed whole, can end the run without naming the object as not written, and sometimes with status 0. Interrupting anywhere from an object's notice until its file is closed whole should report that object as not written and exit with status 1. While the overwrite question waits, and while a declined object's bytes are drained, SIGINT should behave as usual. Scripts depend on that status to know that files are missing.

Right now handle_object prints the notice, flushes stdout and calls on_object(object). receive_object only builds an ObjectWriteGuard around open_target and the download, and destroys it in its destructor after out.finalize(). That leaves gaps. The notice comes first, and its flush may block on a full standard output. Then the target lookup runs. After that, when finalize throws, the guard drops while the error travels, before the file has been closed whole. I want the guard raised in handle_object before show_object_notice, and handed to the callback, so object_f becomes a two-argument signature. The header comments on object_f and on_lvl2_message should say this. The engine test lambda has to take the extra pointer.

The callback needs to lower the guard where it deliberately keeps an object out: during confirm_overwrite, during the drain after a declined overwrite, and before a refusal's error line. That last one comes after gv_status = 1. It should raise the guard again when the overwrite is accepted, and close through close_whole so finalize happens under the guard. Errors thrown out of an object should set gv_status first. A test should pin that SIGINT between the notice and the close exits 1 with the object's line.